The unit tests have grown heavy with checks that repeat each other. Some assertions pin facts that other assertions or other tests already establish. Some tests duplicate coverage that already exists at a different layer. The board-printing layout test freezes cosmetic output that nobody relies on. Several short checks are also spread over many lines where one comparison would do.

Please trim the suite so each behaviour is asserted once, in the most natural place. The meaningful coverage of attacks, FEN handling, EPD splitting and SAN disambiguation must stay. The goal is a suite that is quicker to read and cheaper to maintain.

The attack test already cross-checks every square and occupancy of rook_attacks and bishop_attacks against the ray versions. After that loop it adds a tail of spot checks. Some of these add little on top of the loop or of their neighbours. The empty-board rook popcount on A1 is covered by the exhaustive comparison, and so is the bishop diagonal from H8, which is just between(A1, H8) plus A1 again. The adjacent_files entry for file 0 mirrors the check on file 7. ranks_below for rank 7 mirrors ranks_above for rank 0. I'll drop those four and keep one representative of each table.

The two between() checks on non-aligned pairs (A1–B3) and adjacent pairs (A1–B2) both expect zero. I'll fold them into a single comparison of their OR against 0u. That still fails if either result is nonzero, so nothing is lost.

The FEN print-board test compares the exact text of print_board after e4: the FEN line, the glyph layout with o for black pawns and alternating - and + squares, and the trailing "black". This is presentation. It breaks on any cosmetic tweak and says nothing about whether the position is correct. The FEN round-trip and fuzz tests already cover parsing and state. I'll remove it, and check that no other test relies on CaptureOutput in the same way before deleting anything shared. I will only remove the test, not the helper.

For the SAN disambiguation block, the two TestBoard locals n1 and n2 exist only to feed move_to_san once each. I can pass temporaries instead, since move_to_san only needs the position for the duration of the call. I should confirm it takes the position by const reference or value and doesn't keep a pointer. The three EXPECT_STREQ on san, sf and sr for the first case can become one comparison of their concatenation against "Nbd2Nbd2N1d2". That still pins all three strings, though a failure message will be less specific. The second case keeps its check that san is "N1d2" when the file is shared. I'll add a one-line comment that the rule is the shortest disambiguation: file when that suffices, otherwise rank.

The same pruning applies elsewhere. The in-process mate and stalemate search tests duplicate the protocol-level SearchUci test, so they can go with a pointer comment. The console perft test repeats the picker perft over the same suite. In the strength tests, the -nps 30000 process run duplicates elo_from_nps(30000) == 2481 in the model test. The remaining -nps 500 run can assert its "Elo= 1956" line instead. The ceiling check can move into the throttle test, which already starts an engine. That test can also assert the full reply block for UCI_LimitStrength, UCI_Elo 1500 and the 40 nps target. Those are separate files, but they follow the same rule.

The point is that every remaining assertion still fails for a real regression. I'll confirm the suite still builds once the print test is gone, since print_board may now be unused by tests. I'll also check that the folded checks stay strict: the OR for between() and the concatenated string, which can't mask a wrong value because each part has a fixed expected form.